Tests that need to run a tool bar command have to find the frame's tool bar themselves, refresh it with an idle pass, click the button and then pump events. Some tests skip all of that and send WM_COMMAND directly, so they never check that the button is actually there and enabled. Tests should be able to click a frame's tool bar button the way a user does, in one call, and know that the command has run when the call returns.

Today the test-support input code offers ClickGadget, which takes a TGadgetWindow and clicks the QToolButton for a command with QTest::mouseClick. It does nothing more than that. In one test fixture, befehl looks up IDW_TOOLBAR with a dynamic_cast, calls IdleAction so the buttons follow the current state, clicks, and then pumps because the button posts its command. Other tests bypass the UI entirely with SendMessage. I want that sequence in test support as a helper that takes a TFrameWindow and returns false if the frame has no tool bar or the bar has no button for the command. I can't just extend ClickGadget, because it only knows the bar and not the frame, so it has no way to run the idle update.

The helper calls ProcessEvents after the click, so the posted command has already run by the time it returns. This file now needs CommandIds.h and FrameWindow.h, and the header needs a forward declaration of TFrameWindow. The befehl fixture can then become a menu-or-tool-bar OR inside one EXPECT_TRUE, and the help test can click CM_KONTEXTHILFE on the bar. A test should check that the command's effect, such as the help call, is visible immediately after the helper returns.